The source-level debugger needs to handle C block scope. When a function declares an inner variable that shadows a parameter, stopping inside that block should resolve the name to the inner variable, and list it among the locals even if the compiler kept it nowhere. After the block, the parameter should come back.

Register expressions also need proper types. A byte register such as h should print as an unsigned char, and an indexed form like (ix-1) should read the byte in memory just below IX.

Finally, a breakpoint that never hits should fail the source tests rather than hang them.

Today run_to in the Source fixture deletes all breakpoints, sets one at the given address and calls dbg_continue. Nothing bounds that run, so if a breakpoint is placed wrongly, the continue never returns and the suite hangs. That risk grows as I add more stops. I cap each run with dbg_set_tick_limit at the current dbg_ticks plus 100000000. A missed stop then ends with a cause other than DBG_CAUSE_BREAKPOINT, which the existing ASSERT_EQ reports. I prefer this to a wall-clock timeout because the limit is counted in emulated ticks, so it does not depend on how fast the host is.

For scope, the C fixture's shifted function currently has no inner block. I give it one: an inner unsigned char c that shadows the parameter, marked @inner, and a return marked @outer after the block. The marks let address_of place the two stops. I expect SDCC to keep the inner c nowhere. The test should therefore pin down several things at the inner stop. Printing c must give an error mentioning "optimised out" rather than falling back to the parameter. dbg_source_locals must list three entries, one of which is exactly "c=<optimised out>". At the outer stop, c must be the parameter again. It should print as "72 'H' ($48) in C", since greeting[0] was set to 'H' earlier in the test and the value arrives in A and is kept in C. The locals count must drop to two. These checks distinguish real lexical scoping from a lookup that just takes the first or last symbol named c. Building the "name=text" strings and searching them needs std::find, so the test file also needs <algorithm>.

For registers, the SourceInput test sets cpu.IX to 0x2001 and writes 0x77 at 0x2000. It then prints "(ix-1)" and expects "119 'w' ($77)" with in_memory true. This confirms that the parenthesised offset is a byte dereference of IX minus one, and that it counts as a memory value that can be written.

Printing h should give type "unsigned char" and "18 ($12)". H is probably 0x12 from the register setup earlier in that test, which the (hl) == 56 check also relies on. The point is that an 8-bit register gets a byte type, while a 16-bit register would be typed by its own width. The resolver changes behind all this live in other files and still need a look to make sure they match these expectations.